The same Debug-style string quoting (double quotes, with \" \\ \n \r \t \0 escaped and other control bytes written as \u{hex}) is copied into at least four places: serial port listing, device scanning, Modbus detection and the protobuf text form. The copies are named differently, and one is exported from the Modbus detection header just so a test can reach it. We want one shared quoting helper in the foundation text utilities that every caller uses, so that port names, serial numbers, firmware strings and proto text all escape the same way.

In this file a local `quoted` in the anonymous namespace handles `optional_text`, `debug_text(SerialPortInfo)` and `PortListError::debug()`. Its body matches `debug_quoted` in the scanner, `quoted_text` in Modbus detection and `append_quoted` in the proto text form. It walks unsigned chars, escapes quote, backslash, \n, \r, \t and \0, and writes other bytes below 0x20, plus 0x7F, as `\u{hex}`. Bytes from 0x80 up pass through unchanged. Because there are four copies, a fix to one could leave the others behind, and `quoted_text` is public only for a test.

I'll declare `debug_quoted(std::string_view)` in the foundation text header, next to `utf8_lossy` and `strip_nul_chars`, and delete every copy. The scanner's name is the one I keep, because it already reads as "Rust Debug formatting". In the proto form, `append_quoted` stays as a one-line wrapper that appends the result, so its call sites don't change. It builds a temporary string that it didn't build before, but the cost is trivial. The escape rules must not change, since log output and the text format both depend on them.

Here I add the include and swap the three call sites. The Modbus header loses `quoted_text`, and its test calls `debug_quoted` with the new include. That test should keep pinning the quote, backslash, newline and tab escapes and the `\u{1}` form for a low control byte. I'd also add checks for \0, 0x7F and a high byte passing through.